When a hosted plug-in outputs NaN or infinite samples, the tool writes them silently into the output file, and nothing in the summary mentions it. A float file ends up holding garbage. In an integer file the conversion of such values is not well defined. The user should be told how many bad samples there were and where the first one appeared. By default the render should fail and write nothing. There should also be a documented way to keep the output anyway.

Today runTool sets up the RenderPlan and calls render. It then stops the plug-in, closes the writer, calls pending.commit() without any condition, prints the summary and returns 0. The output file is therefore always published, whatever the plug-in produced. Render is going to count the non-finite samples and record the frame and channel of the first one. For an integer file it writes those samples as 0, which means runTool has to tell it whether the output format is integer. I set plan.integerOutput from isIntegerFormat(outputFormat). After the render I decide whether it failed: that is the case when nonFiniteSamples is above zero and keepNonFinite is not set. A failed render skips the commit, so the pending output is never made visible.

I still print the summary on failure. It includes the count, the first frame and channel, whether the output was kept, and whether it is integer, so the warning line can say what actually happened. Only after that do I throw processingError, which probably maps to exit status 1 as the help text says. I flush stdout before throwing so the summary is not lost or interleaved with the error on stderr. Throwing is better than returning a status here because it reuses the existing error path. Tests should cover four cases. A clean render still commits and returns 0. A NaN without the option leaves no file and fails. With the option, a float file keeps the NaN and an integer file gets zeros. In every case the summary reports frame and channel correctly.